The print-defaults store tests edit records in the workstation's print table directly. They open the table, find the report by its number and change or delete the record, all inside this one test fixture. Other tests that need to seed or corrupt the same print table records cannot reuse this setup, so they would have to copy it. Move the record-setting and record-deleting behaviour, together with the description of which report fields to set, somewhere other printing tests can share. The existing store tests must keep behaving exactly as they do now.

Right now the fixture owns a ReportValues struct with four nullable C-string fields: print_size, output, folder and file_name. A null field means "leave as is". The fixture also has a ChangeRecord helper. It builds a Table on env_.manager(), names it TablePath() plus ";RES:Print", opens it, sets the key from KeyLeadBy("ReportNum"), and asserts FindKey on the report. It then runs a callback and closes the table. SetReport uses it to Edit, write PrintSize, PrntToFile, DirPath and FileName for whichever values are non-null, and Post. DeleteReport uses it to Delete. None of this depends on the fixture apart from the manager and the table path, so it is easy to lift out.

I'll put ReportValues and two free functions, SetReportRecord and DeleteReportRecord, in a shared testing header under tests/printing. Both take the manager, the table path and the report number. SetReportRecord also takes the values. The fixture keeps thin SetReport and DeleteReport wrappers so its call sites don't change. It pulls ReportValues in with a using declaration, next to the other testing:: names. The data/Table.h include moves into the helper's implementation, because this file no longer touches Table. I could keep ChangeRecord and expose it with a callback instead. But that would push Table into every caller, and the two named operations are all anyone needs.

One subtlety is the ASSERT_TRUE on FindKey. Inside a void free function, a fatal assertion still returns only from that helper, just as it did from the old member function. The caller's test keeps running afterwards in both cases, so behaviour is unchanged. The failure message should keep the report number. The ";RES:Print" suffix, the key lookup by ReportNum, and the skip-on-null rule must all move over exactly. The Edit-then-Post and Delete order must stay the same too. Otherwise tests that rely on partial updates would quietly change.

Beyond the new header and its source file, the test build target probably needs the source added. That is worth checking in the build files. No new test is strictly required. The existing store tests that call SetReport and DeleteReport should pass unchanged, which confirms the moved helpers behave the same.